When Connect starts a device's source again in its existing plot window, the setup window immediately says the device "started again in its plot window", even though the port has not opened yet. For some sources the port opens in its own thread, and for the MTS SDK it opens only later. The port may also fail to open, and the message still claims success.

The text below the choices should only state what is known. Until the source reports, it should show that the device is being started again. It should then say either that the device started again, or that it did not and why.

Today `on_pushButton_clicked` retires the device's own source when there is a plot window for it. It then dispatches to `connectAem`, `connectPlx` or `connectCommon`, and at the end calls `say` with "started again in its plot window" whenever `own` was set. Nothing waits for the new source. The message depends only on having created and filed the runner, not on what the runner then does. For a runner thread, or a source whose `start` opens the port later, the message is a guess, and it is false when the port fails.

The source already tells what happened, but only after the click handler returns. The manager's `fileSource` relies on a `portOpened(QString)` signal on every source and logs an error when one is missing. Sources also emit `jobFinished(CJob, int)`. So I want the window to watch the restarted source. It shows "Starting %1 again in its plot window ..." at once, then acts on the first answer. A `portOpened` means "started again". A `jobFinished` with result 0 also counts as opened, since a reading can only come from an open port, and I call the opened path with an empty port. Any other result means "did not start again", with the job's `errorText`.

A synchronous success value from the connect functions cannot work, because the port opening is asynchronous by nature. Polling the window would be worse than listening. The source arrives as a plain `QObject *` (the runner or `source.object`), so I use string-based `SIGNAL`/`SLOT` connections. That makes two private slots necessary, plus header members. The header also needs `QPointer` and `QList`, and its top comment should describe the new behaviour.

Edge cases. A second Connect click must not let an older watch overwrite the newer answer, so the handler stops watching first, and `watchRestart` does too. I store the connections and disconnect them explicitly, rather than disconnecting everything between the source and this window. The watched source is held in a `QPointer`, so a source that is deleted before it answers leaves `restarted` null, and both slots return early. Each slot also checks that `sender()` is the watched source, in case a queued signal arrives after a switch. The old trailing `say` is replaced by clearing the text before the switch. That way anything the connect functions say, including the "Starting ..." text, is not wiped afterwards. Only the `own` case watches. A first start in a new window says nothing extra, as before. Both outcomes are also logged through log4cplus with the device name and the port or reason.

Other files need matching work. The plot window probably needs a `setSourceOpen` slot and a "connected" status, so that it reflects the open port too. The string-based connection with `CJob` probably relies on that type's metatype being registered already, and that still needs a look.

A test should cover these cases. A restart whose port opens moves the text from "Starting … again" to "started again". A restart whose port fails shows "did not start again:" followed by the job's error text. A result-0 job arriving before any `portOpened` counts as started. A signal from a source other than the watched one changes nothing. A new click during the wait discards the old watch, and a deleted source leaves the "Starting" text in place without crashing.